Skip-mode imports into a SQLite table that has any CHECK constraint never use the keyed insert-or-skip path; every row is looked up first instead. Such tables should take that path too. Existing rows must still be skipped even when their values would fail the CHECK, and new rows that fail it must still fail.

Right now `TSQLiteDialect::UpsertsByKey` takes a `skipping` flag. When it is set, the sqlite_master query bars a table whose CREATE text contains CHECK as well as AUTOINCREMENT. So `Prepare` turns `m_upserts` off for any CHECK table in Skip mode. The reason is that the insert checks a row's values before it meets the row already there. A bad-valued row that should be skipped would raise an error instead. Barring the whole table is too coarse. I'd rather try the skipping insert in `InsertUnlessFound` and catch an `Exception` from `Exec`, rethrowing `EImportStopped`. On a caught error I return nullopt, so the caller finds the row first and fails it only if it is new. The AUTOINCREMENT bar stays.

With that, the flag goes away from the dialect, its header and the `Prepare` call. Any other overriding dialects and the base declaration still need a look. The null/missing-column test and the integer-key test are duplicated in `Overwrite` and `InsertUnlessFound`, so I'll fold them into one helper that takes the `TGiven`. On the test side, I'll extend "found, new, a key twice" with one more new row after the repeated key, so the count becomes 3 and the row list gains "4|e|new". That pins that rows after a duplicate still go in. The CHECK case should pin that a bad row already there is skipped.